When the engine logs a line and appending it to the log memo runs out of memory, the failure escapes the log handler and can show an error box mid-batch. Such a line should be dropped quietly, later lines should still be logged, and no box should appear.

FFLoggerLog builds the string "#<thread>.<level>: <message>" and adds it to mmoLog's lines with nothing around it. If that concatenation or the Add fails to allocate, std::bad_alloc leaves the handler and goes up through whatever delivered the log event. It probably ends in a message box in front of the user while a batch is running. That is out of proportion for one lost log line. What the line reports keeps going either way, and a task that runs out of memory elsewhere is already reported on its own row, so nothing is lost by dropping it.

I'll wrap the Add in a try that catches only std::bad_alloc and does nothing, which needs <new> included. Other exceptions still propagate, because those would point to real bugs. A test should make allocation fail only while one particular line is logged. It should then check that the line is missing from the memo, that the next line does appear, and that no box was shown.